When a sheet's .ARC file holds a point so far from the origin that its engine coordinate falls outside what the engine accepts, the boundary-arc writer hands it to the engine anyway. The engine refuses that segment, and the user gets no clear explanation of which input is at fault. The wanted behaviour is for the sheet to be abandoned before the engine is opened, with a conversion error that names the .ARC file, the line the offending point came from and the point's values. That way the user can find and fix the bad coordinate directly.

Today WriteBoundaryArcs loops over the arc records and skips any arc that does not bound a polygon or has both its side flags set. It calls rw_start and then feeds each remaining arc's points to the engine. Nothing checks that p.x + header.OriginX and p.y + header.OriginY, once converted by EngineCoordinate, lie strictly between -RW_COORDINATE_LIMIT and RW_COORDINATE_LIMIT. The engine entry points on the other side now return kOutOfRange for points outside that domain. If I only react to that status partway through, the engine session is already open and some segments have been given to it, and I would not know which input line caused the failure.

I will do a separate validation pass before rw_start, using the same filter as the feeding loop so that I only check points that actually reach the engine. I also skip arcs whose point_range has first >= last, because a single point makes no segment. On the first bad point I throw ConversionError with kOutOfRange. For that I need the .ARC path and the point's source line. The reader is gaining ArcPoint::line and WorkArrays::arc_file for this, and I read the path through context.arrays.arc_file. I print the point's own x and y, not the engine values, because those are what the user sees in the file. I format them with std::to_chars as the shortest text that reads back to the same value, falling back to an empty string if the conversion fails. A small InEngineDomain helper keeps both axes readable.

A test should use an .ARC file where one bounding arc has a point just outside the limit after the origin is added. It should expect a ConversionError that names that file and line. It should also check that the same far point on an arc excluded by the flags, or on a one-point arc, does not raise an error. A point exactly at the limit should be rejected.